In "How it was done", the solving narrative names the equation being solved, the expression being factored and its factored form only as plain display text. When the narrative is produced with formula marks for the documents, these formulas are not marked, so they cannot be typeset the way the simplifying steps already are. They should be marked there too, and the plain narrative should stay unchanged.

Today CSolveNarrative's Opening, OpeningExpression and FactoredForm take std::string and splice it straight into the line. The solver passes result.GetDisplayText(false), and FactorExpression passes solution.m_strFactoredDisplay. A string carries no marking, so these formulas reach the log as bare text even when formula marks are on. I will make these three take a CFormula, which means the header now has to include driver/Explanation.h. In the .cpp I will add a small Written helper that runs AppendFormula into a string, so the output is marked while marks are on and plain display text otherwise. Callers then build the formula with Formula(result, false). For the factored form I will use FormulaOf with the display text and a lambda that returns solution.m_strFactored, which is probably the LaTeX source. I am leaving the other sentences' string parameters (divisors, values, reasons) alone for now.

The existing worked-solution test compares plain and marked simplify runs. It should also run through RunSimplifyAndSolve and check two things. First, the plain explanation and the result must stay identical between the two runs. Second, the formulas in the solver's narrative must be marked where they are written.